The sample boletos and slips this test file produces are too tidy to catch layout problems. Every slip has the same short payer name and an already-formatted CPF, and the "composicao" text is a few hand-padded lines that don't look like what the main window actually writes. The samples should vary: some with a long payer name and some with a CNPJ, both given as bare digits. The composition block should match the application's real format, a ruled header followed by fixed-width item and value columns. That way overflow, wrapping and document-number formatting get exercised on realistic data.

Right now `boleto()` builds every TKxBoleto with the same short `nomeSacado`, "Condomínio Edifício São João Nº n". `cpfCnpjSacado` is always the pre-punctuated "123.456.789-09". In `slip()`, "composicao" is a literal of three dotted-leader lines. None of this stresses the renderer. A short name never reaches the edge of its field, and a masked CPF skips whatever CPF/CNPJ formatting the renderer probably applies. The leader text also has no relation to the 66-column block the main window produces, so a template sized for the real thing is never checked against it.

I'll alternate on `numero % 2`. Odd numbers keep the existing condomínio name and get CPF digits "12345678909". Even numbers get a deliberately long association name and CNPJ digits "11444777000161". A single batch then covers both document kinds and both name lengths. Both are valid check-digit values, so the numbers should be accepted if anything validates them. I'd rather alternate than add a separate fixture, because the callers already loop over `numero` and nothing else needs to change. I'm leaving `sacado` in `slip()` short, since the stress is aimed at the boleto fields.

For the composition I'm rebuilding the main window's layout rather than hand-typing it. That means a rule of 66 underscores, CRLF, a "Composição da cobrança" title, and a blank line. Each item is then left-justified to 50 characters, followed by two spaces and the value right-justified to 14, which adds up to exactly 66. The main window's exact widths still need a look, so these constants should be confirmed against its code. I'm looping over a small initializer list of pairs instead of concatenating literals, which keeps the column arithmetic in one place. The items go in as UTF-8 so "Água" and "condomínio" count as single characters in `leftJustified`. I'm adding a "3x" prefix to the water line to get a leading digit into the left column. Every line ends in CRLF, trailing one included, as the main window probably does. The structured bindings need std::pair, so <utility> may need including if it doesn't already come in transitively.

A test should pin down a few things. The even-numbered output must have the long name wrapped or clipped inside its box. Both CPF and CNPJ digits must render with the expected masks. The composition lines must stay aligned at 66 columns in a monospaced field, with accented items not shifting the value column.